The main window's auto-start and status timers are wired up inline in the server's main function. Nothing can test them there. The log also misses archives that auto-start brings up: the status tick only compares state before and after its own refresh, so it never sees an archive that was already active when it ran. I want timer behaviour that can be tested, with every archive that starts or ends reported exactly once.

Today Main sets the auto-start timer at 500 ms. Its callback only calls AutoStartTick and kills itself when that returns false. The 1 s status timer snapshots each row's active flag by index, calls StatusTick, and logs the differences. An archive that auto-start opens is already "Yes" in that snapshot, so its start is never logged. The index-based comparison also assumes rows don't move between ticks. Both lambdas capture everything by reference inside Main, which is why no test reaches them. I'll move the wiring next to MainWindowModel as a free function that takes the AppLoop, the model and an optional on_change callback. The timer ids and periods move to the header, and Main keeps only the logging in its callback.

Change detection moves into one report step shared by both timers. It keeps the last reported active state per archive name in a shared map, so it outlives the calls. A name seen for the first time counts as inactive, so it is reported only if it is active, and a removed row can't shift anyone else's state. The auto-start tick reports only when it actually started something. The test should pin down that nothing fires at 499 ms and one archive opens at 500 ms. It should also check that a non-auto-start archive is skipped, and that the auto-start timer is killed on the tick that finds the queue empty while the status timer stays. Finally, it should check the change order, and that an archive the service ended shows up as "off" with state Inactive.